The HTTP layer's network thread is detached and never stopped. At process exit it keeps running curl transfers while main returns and static state is torn down. libcurl's global set-up also runs lazily, on whichever thread first makes a request, even though it is not thread-safe while other threads run. Process start-up should be able to set up libcurl before any thread exists. Process exit should be able to stop the network thread cleanly, dropping unfinished transfers without running their handlers. Requests that arrive late from background threads must be ignored and must not crash.

Today the `HttpEngine` singleton is a leaked `new` behind a function-local static. Its constructor calls `curl_global_init` and then starts `loop()` on a `std::thread` that it detaches. Nothing ever stops that thread. When main returns it is still inside `curl_multi_poll` or running callbacks, while destructors for globals and the TLS library run under it. On top of that, `curl_global_init` runs from whatever thread first touches `shared()`. That can be a background queue thread while others are running, which libcurl warns against.

I want two entry points for the process entry to call on the main thread: `initHttp()` at start and `shutdownHttp()` at the end. The header comment will set the order. Initialise before any thread starts, and shut down after the background queues have stopped. The `DispatchQueue` change adds an explicit `shutdown()` for that. Global init moves into a helper with a once-only static (`curlGlobalInit`). It is called both from `initHttp()` and from the engine constructor, so code paths that skip `initHttp()`, such as tests, still work.

For shutdown I keep the thread handle instead of detaching it. A `stopped_` flag guarded by `mutex_` marks the engine as stopping. `stop()` sets the flag under the lock, wakes the multi handle, and joins the thread. The loop checks `stopped_` where it already swaps `incoming_`, and returns there. After the join, only the calling thread touches `active_`. It takes out the queued requests, removes every easy handle, cleans up the multi and share handles, and nulls them, so no handler runs. I could delete the engine instead. But a background thread may still call `add()` or `wake()` during exit, so the object is intentionally leaked and only its resources are freed. `add()` and `wake()` now check `stopped_` under the same mutex before calling `curl_multi_wakeup`. That way they never touch a cleaned-up `multi_`. This is why the wakeup inside `add()` moves under the lock.

The singleton has to change too. `shutdownHttp()` must not create an engine just to stop it, because that would start a thread purely to join it. So I replace the local static with an explicit `instance_` pointer and an `instanceMutex_`, and add an `existing()` accessor that returns null when nothing was ever created. `shared()` keeps its lazy creation under the same mutex.

There are edge cases. A second `stop()` returns early on the flag. `stop()` on an engine whose thread was never joined relies on `joinable()`. Requests handed over after the stop are dropped silently, and so are their handlers, which the header documents. `httpRequestsSent()` still goes through `shared()`, so calling it after shutdown returns the leaked instance. I should check that `requestsSent` and any pass-waiting code (`passed_`, `passes_`) do not block forever once the loop has returned. Anything waiting on a condition variable for a further pass would hang, and that needs a look. I should also check whether loop code outside the swap point, such as callbacks mid-pass, can run after `stopped_` is set. That is harmless, since the join waits for it.

A test should start a request against a slow endpoint and call `shutdownHttp()`. It should confirm the call returns promptly and that no completion handler fires. Then it should call `HttpRequest` start again after shutdown and confirm nothing crashes and nothing is delivered. A call to `shutdownHttp()` without any prior request should leave `existing()` null. It would also help to run a sanitizer build over init, a request, and shutdown to catch races on `multi_`.